The search and want-list windows are tied to the Euro catalog editor window. They include its header, hold a pointer to it, and call back into it to load a card. They should only need a parent widget and the catalog's file, and hand a chosen card back to whoever opened them. Then the search code no longer depends on the editor.

Today ResultListWindow takes a TfrmArchivio_Euro_01 pointer and keeps it as m_catalogWindow. The subclasses read the file through catalogWindow()->catalogFile(). On a double-click, openSelectedCard calls openCard on that window with the position and line text. This means the search module includes editor/TfrmArchivio_Euro_01.h and cannot stand apart from it. I'll have the constructor take a plain QWidget parent plus the catalog file string, keep only m_catalogFile, and expose catalogFile(). Instead of loading the card itself, openSelectedCard emits a cardChosen(position, line) signal. The catalog window connects to that signal before exec(). That is better than passing a callback interface, because Qt signals already fit a modal QDialog.

The guard stays the same: nothing is sent unless allowed is true and position is above zero, and the dialog still accepts afterwards. The catalog window takes over the static openFrom helpers, creating each window, setting the search window's caller tag and running it. It also takes over re-reading the card and checking the line still matches. The app/ includes move to desktop/. Tests should check that a double-click with position 0 or a failed caller-tag check emits nothing, and that a valid one emits exactly once and then closes.